When the paths file (DIRECTOR.DIR) fails its check at startup, the "DIRECTOR INVÁLIDO" box only says that some folder's format is invalid and asks the user to review them all. It does not say which folder is wrong or what is wrong with it, so the user has to guess. The box should name the first bad folder and give a short reason in plain words. When the file is missing and the folders are empty, the reason still applies. The message should stay a single box, and the forced path editor should still open after it.

Today the startup path check raises one box titled "DIRECTOR INVÁLIDO" with fixed text, "El formato de algún Directorio no es válido\r\nRevise todos los Directorios", whenever either root fails. This covers a file that names CLIENTES as C:CLIENTES, and also a killed DIRECTOR.DIR, which leaves both roots empty. The text is the same in every case, so it gives the user nothing to act on. The fix is to add to the end of that same text a line holding the offending folder and a line holding the reason. For a malformed root, the reason is "A folder starts with its drive and a backslash (C:\)."

I keep it to one box rather than one box per bad folder. The loader's own tests already insist on a single box even when both folders are bad, and the startup sequence counts its boxes. So the box names only the first bad folder. In the C:CLIENTES case the calibrations root is fine, so the box names C:CLIENTES. When the file is gone, the first bad folder is an empty string. The folder line is then empty, which gives a blank line before the reason. I want the test to pin that down exactly, with a short comment saying why the line is blank.

The frmDirector editor's own "Path format … is not valid" boxes should probably carry the same reason line, so both places explain the rule the same way. Its tests need updating along with these. In the startup tests, the expected texts change in both places: the table entry for the C:CLIENTES file and the forced-editor test that kills DIRECTOR.DIR. In each, the title stays "DIRECTOR INVÁLIDO" and the modal still follows.